When the focus day is on the right half of the plot, the crosshair's info panel sits at the left edge, 4 pixels in. There it covers the close's price label that sits at the plot's edge. The panel should still take the top of the half away from the focus day, but it must stay clear of that label so the close value remains readable.

Today the panel's x is placed at plot minus kInfoPanelWidth minus 4 when the day is on the left, and at a flat 4 otherwise. Its top is aligned to priceTop minus 4. The close's price label lives at the plot's left edge, so on that side the two rectangles can overlap. The flat margin ignores the label entirely. I want the left-side placement to step past the label. Per the test expectation, that puts the panel at x = 44. I keep the right side and the vertical alignment as they are, and I don't try moving the panel down below the label, because the test still pins infoPanel.top() to priceTop - 4.

The layout code probably needs the label's right edge, or a fixed label width, to compute that offset. I still need to check where priceLabel's geometry is produced. The test should pin the exact x on each side. It should also state the real invariant: the panel either starts at or past priceLabel.right(), or lies entirely above or below the label vertically. That way the test keeps guarding the overlap even if the label's width changes later.